When a sales list (payments or credits) loads, the panel repaints all of itself twice, before and after the load. Only the list and the total bar actually change. The second paint should also show the list already focused. That saves needless redraws on slow loads.

Today repaintNow returns early if the panel is hidden. Otherwise it activates the layout and repaints the whole PanelSellings widget. loadList calls it before records_.load, then again after setting total_'s text, and only after that gives the list focus. So the last paint is of the full panel and shows the list unfocused. The focus change then needs yet another redraw. Most of the panel never changes during a load, so repainting all of it wastes work.

My plan is to keep layout()->activate(), because the total bar may have only just appeared and needs space. Then I repaint only lists_ and totalBar_. I also move list->setFocus() ahead of the final repaintNow so that one paint shows the new focus as well. The hidden-panel early return stays. A test should check that after loadList the list has focus and the total text matches records_.list(kind).totalText(). Separately, SalesRecords needs const accessors so that exportShownList can use list(*shown_).